The music server can send MIDI only to the OSS /dev/sequencer device or to the file sink named by TALVIX_MIDI_SINK. On machines that have only ALSA there is no music at all. When neither of those is available, it should play through the first ALSA sequencer port that accepts MIDI.

Today `midiserver` takes whatever `chooseSequencer` returns. It drops the device when `fmDevice()` is negative, and it drops it again whenever `playmidi` fails. After that it keeps reading requests but skips them. The ALSA fallback belongs inside `chooseSequencer` and the translating device, so this loop keeps its logic. The only edit here is to write each drop as `device = nullptr` instead of `device.reset()`. On a `unique_ptr` the two do the same thing. I prefer the assignment because the device classes probably gain reset-like operations for ALSA, and then `device.reset()` reads too much like `device->reset()`.

The real edge case is the `fmDevice() < 0` check. I still need to look at what the ALSA device will report there, because a negative value would discard it before it ever plays a note. A test should confirm three things. The sink still wins when TALVIX_MIDI_SINK is set. An ALSA-only setup keeps its device past that check. After a failed `playmidi` the server stays alive and ignores later requests.